Menu items have no way to carry a picture. The styled popup menu can only draw a check box in the icon strip. Items should be able to show an image from the menu's image list, or a per-item bitmap, in the check mark's place. Disabled items should be able to use a greyed image set. The row height should grow to fit the picture.

TMenuItem today holds a caption, check and default state, a shortcut and events. An owner-drawn menu has nothing to draw in the strip beyond the check glyph, and TExPopupMenu::MeasureItem takes 3 from the proposed height. I'm adding two public fields, ImageIndex (defaulting to -1, meaning none) and a TBitmap Bitmap. The bitmap header has to be included. Keeping the image lists on the menu instead of the item matches the usual index-into-list model, so the item needs only an index plus an optional fallback bitmap.

The precedence matters. A valid index into the menu's Images wins. Otherwise a non-empty Bitmap is used. With neither, the check box appears again. An out-of-range index has to fall through to the bitmap. The bitmap is drawn transparently through a copy, so the item's own Bitmap must not end up marked transparent. The test should pin down the colours at the cell centre, the disabled-image swap, and the measured heights.